While a dataset's controls are disabled, as happens when a handler walks or changes rows, the data grid paints only its background. Every expose during that time turns the grid blank until the catch-up repaint after controls come back. This flashes and looks as if the data vanished. The grid should keep showing the rows it last displayed, without reading rows that are in flux, and then catch up once as it does now.

Today DBGrid::paintEvent returns early whenever bound_ is set and bound_->controlsDisabled() is true. That is deliberate, because it keeps the view from reading model rows mid-change, and the test checks that cellPaintCount does not move and currentIndex does not follow. The side effect is that any repaint in that window leaves the viewport with nothing but its background. I want to keep the "don't read rows" guarantee but show the last good picture. So once normal painting has settled, I snapshot the viewport into a QPixmap, and while controls are disabled I blit that snapshot. A single-shot QTimer at 150 ms, restarted after every real QTableView::paintEvent, debounces the capture so I don't call grab() on every frame. Painting from the model while disabled is not an option, since that is exactly what has to be avoided. If the stored frame is null, or its deviceIndependentSize no longer matches the viewport (after a resize, say), I fill with the background brush as before.

grab() calls back into paintEvent. A capturing_ flag makes that inner paint go through the real path, even if controls are disabled, and stops it from re-arming the timer. captureFrame also skips when the grid is hidden or when controls are disabled. grab() goes through the delegate, so I save cellPaints_ before it and restore it after, and the snapshot does not count as a repaint. The header needs QPixmap and QTimer includes and the new members. The test should wait past the debounce, disable controls, force an expose, and then check that the grabbed image equals what was shown and that cellPaintCount is unchanged.